When many tasks share one owner, as the chunks of a single disk do, the thread task scheduler runs them far below the number of free workers. Each pass seems to hand out only one task per owner, and the next pass apparently waits for a completion or a time-out, so idle workers sit unused. Free workers should instead be filled at once with the owner's waiting tasks, up to the owner limit when one is enabled. Backups of one disk depend on this for throughput.

As I read it, a scheduling pass takes at most one task per owner, in byte order of the owner, with the empty owner first. After that pass the loop waits on the clock until a task completes or a time-out passes. With one owner and eight workers, only one task runs until something wakes the loop, so a disk's chunks run roughly one at a time. The null_and_empty_owners_share_one_queue test even depends on this: it uses a Manual_Clock with no time-out passes and expects a shared queue to hand out a single task.

I want to keep the one-task-per-owner pass, because that keeps owners fair, and have passes follow one another at once while a worker is free and some owner still has a task it may take. The scheduler should wait only when no further pass could hand anything out. I prefer this to letting a single pass hand out many tasks of one owner, since that would let a busy owner crowd out the others inside one pass. The owner limit then becomes the one thing that holds an owner back, and the stop callback is probably still asked once per pass. So with 8 tasks on 3 workers I expect 3 passes before the first wait.

Tests need to pin down a few things. The shared-queue test has to enable an owner limit of 1 to keep its meaning. A new test uses limit 2, five tasks of "disk", and four workers. Before the first clock wait exactly two tasks should have run, even though two workers are still free, and after the gate opens each task should run once. The strategy-level pass-order test will now see two rounds of passes before its first wait. A benchmark with one owner and 20 ms sleeping tasks should report how many tasks run at once, ideally close to the thread count.